Sondrel's windows have no icon of their own. On Linux desktops the taskbar, the window switcher and the title bars show a generic placeholder, and the running program is not tied to its desktop entry. Each window should carry Sondrel's icon, and the desktop should recognise the running app as Sondrel.

Today main sets the desktop file name to the bare string "sondrel", and nothing gives the application a window icon. The desktop registration is being moved to a reverse-DNS id, with the entry becoming org.kelvo.Sondrel.desktop and the icon going into the hicolor theme under the same name. So the desktop file name has to follow, or the compositor cannot match the windows to the entry or its icon. I take the shared kApplicationId constant instead of writing the string again, so the registration and the runtime id cannot drift apart.

Setting the desktop file name alone does not fix X11 or the title bars, so I also call a small SetWindowIcon helper before any window is built. It should set the application-wide icon, which every top-level window inherits: main, settings, about, help, script popup. It probably looks up the theme name first and falls back to a bundled resource when Sondrel is not installed. A test should check that each top-level window's windowIcon is not null.